A manifest today pins an image only by kind, size, version and device id, and the checker only compares the header fields and the stored CRC. Two different files can pass those checks. Manifests should be able to give an optional SHA-256 for each image, written the way the stamping tool writes it. The checker should then refuse any file whose bytes hash to anything else, and the report should show both the hash that was found and the one that was expected.

In `check_image_file`, `read_snapshots` reads the whole file twice. Each pass yields a CRC and a copy of the header. A verdict is only given when both snapshots agree, and then `verify_image` judges the length, the header and the computed CRC against `expected`. The manifest can now carry an expected SHA-256. A digest needs every byte, so I want it computed during a read we already do, not in a third pass over the file. I'll give `read_snapshots` an optional `sha256*` and pass it into the first `crc_pass_result` only, with `nullptr` for the second. The second read exists to catch movement, and the snapshot comparison already handles that. I only pass a digest when `expected.sha256` is set, so files that aren't pinned pay nothing. The pass code has to feed the digest in both the mapped path and the buffered path. Unlike the CRC, it must cover the full file and not just the covered length.

After the reads succeed I store `digest.finish()` in `result.sha256`, even if the snapshots later turn out to differ. Then I hand a pointer to it to `verify_image`, which now takes a `computed_digest` and judges it after every other check. A test should pin down that order: with other failures present, the digest mismatch comes last. It should also check the reason text and that a matching digest leaves an otherwise good image valid.